The examiner that reports on a D88 image depends on one fixed global table of disk A's files: its four files, their sizes and positions, and the one-letter marks on the sector map. Whether a disk counts as disk A, what is read and hashed for each file, and which letter marks each extent all come from that table and a parallel array of letters. The examiner, the cutter and the Python module should instead all work from one description of disk A that is handed to them. Then a layout other than ZOREN's could be added without changing every place that uses the table.

Right now the examiner reads the global cutTable for everything about disk A. isDiskA and whyNotDiskA take no layout. whyNotD88 calls anyDiskA, which walks the disks with that same implied table. examine loops up to kTableFiles and reads each file with readCutRun over cutTable[row]. fileState compares against cutTable[row].size. markExtents stamps each sector with kFileLetters[row], a separate array of 'O', 'M', 'S', 'E' that has to stay in step with the table by hand. Nothing states that tie in the code, and nothing lets a caller pick another disk.

What I want is one DiskLayout object that describes disk A and gets passed in. The cutter side is to take a const DiskLayout& in its constructor, and cutRun, holdCutRun and readCutRun are to take a LayoutFile. So the examiner should do the same. whyNotD88 and the anyDiskA helper get a layout parameter and pass it down to isDiskA. The Examiner holds a layout and uses it in examine and markExtents. I could have left whyNotD88 reading a default layout internally. I don't, because whether a file counts as an image depends on whether any disk is disk A, and that depends on which disk A is meant. The caller has to say which one.

fileState is harder, because it is a free function that only gets DiskFacts and a row. Rather than add a layout argument to every caller, I copy the layout into DiskFacts at the start of examine, right after the reset. Then the facts say which files their rows belong to, and the Python side can loop to read.layout.fileCount(). The per-file arrays in DiskFacts change size to DiskLayout::kMostFiles, and the loops stop at layout.fileCount(), so a layout with fewer files leaves the spare slots at zero. Copying the layout into every DiskFacts costs a little. That seems acceptable as long as DiskLayout stays a small value type. I should check how big it is.

For the map letters I drop kFileLetters completely and use each file's name[0]. That works only if every layout file name starts with the letter the map should show. For ZOREN the letters should still come out O, M, S, E if the names start that way, and I need to confirm that. I also want to check that no file name is empty. An empty name would put a NUL into extent, which the map code would read as an unmarked sector. The bounds checks on track and column stay the same. Only the source of the letter changes.

Other code has to follow. The Python module gets a single static ZOREN layout, read-only and shared across threads, and passes it to whyNotD88 and chooseDiskA. The cutter replaces its loop that stopped at a zero sector with one up to fileCount(). It uses offsetOf(row) where it used tableOffset, and uses kFileCutSlot in place of kTableFiles as the slot for single-file cuts. Anything else that still refers to cutTable, kTableFiles or kTableBytes needs to be found and moved over too.

Tests should confirm that nothing visible changes for ZOREN. That means the same disk A detection and the same whyNotD88 text on images that are not D88. For each file they should pin the same bytes read, CRC-32 and SHA-1, and the same whole, incomplete or missing state at the boundary where the byte count is below the size. The sector map should show the same letters in the same cells as before.